In a full tournament field, before it narrows to the last tables, the standard reference opponents call a big preflop raise far too widely, and their calling range barely tightens as the raise grows. Real players in a field wait for premium hands until they get short. Then they shove or call off by push-or-fold ranges. The simulated fields should behave that way so that tournament results against the standard opponents mean something. Preflop play once the field is down to its last tables, and all postflop play, should stay as it is.

Today `reference_decision` returns the tight-aggressive decision once the players left, which is `t.field_left` or else `entrants_left(t)`, are at most `2 * seat_count`. In every other case it goes through `weighed`, which blends reads and draws. The comment I plan to add says the calling share barely shrinks as the raise gets bigger. That is probably because `weighed` prices the call on equity and pot odds rather than on tournament survival. So in a whole field with many tables left, these players pay off big raises too often.

My fix is a preflop-only override. It applies only when `t.field_left > 0`, which means the field is being played whole, and only after the existing short-field check. For the hand shape I rank the hole cards with `hand_percentile(hand_class(...))`. A deep stack continues only with the top 1%, which by the comment is about queens or better and ace-king, and it continues all in: raise or bet to `l.max_to`, otherwise call, otherwise check or fold. When the stack in big blinds, counting the chips already put in this round, is at or below `push_fold_stacks`, the threshold widens to a quarter of `call_share` if there is a raise and of `push_share` if there is none. Both take the number of other live seats that still have chips, clamped to between 1 and `seat_count - 1`. I picked the narrowing factor of 0.25 by judgment, not by derivation. I chose this over tuning `weighed` because the problem comes from a structural tournament norm, not from equity. A fixed range keeps the behaviour predictable.

Some edge cases need care. The big blind is `2 * t.limits`, floored at 1, so the division is safe. `raised` compares the current bet with exactly one big blind, so limps count as unraised. A stack of zero big blinds is lifted to 1 before the share lookups. Every street after preflop returns nullopt and falls through to `weighed` unchanged. One consequence I accept: a hand outside the range checks when it can rather than folds, because it goes through `check_or_fold`.

The pinned signature for the hyper-turbo field of 100 with the tag policy changes, since those runs have `field_left` set. The turbo field with the caller policy probably keeps its signature. I also want a test where a deep stack facing a large raise folds anything outside the premium share. In that test a short stack should push or call by its range, and the decision should shift with stack depth.